Runtime errors are thrown with bare VB-style numeric codes such as 381, 51, 52, 429 and 3704 scattered across files. Readers cannot tell what each code means without a lookup, and the conversion of a generic std::exception into a runtime error lives in a local helper in one file. The error numbers should be readable at each throw site, and that conversion should be shared instead of private to one file.

In this file, gridColumn throws RuntimeError(381, "Invalid property array index") when the column falls outside 0..Cols()-1. An anonymous-namespace helper, asRuntimeError, returns a caught RuntimeError unchanged through dynamic_cast and turns any other std::exception into RuntimeError(51) carrying what(). DFTF and DTFF both use it in their catch blocks before calling gridError. Other files need the same kind of conversion and the same codes, so a file-local copy leads to duplication, and the raw numbers say nothing on their own.

I'm moving the conversion onto RuntimeError as a static RuntimeError::of, and replacing the literals with named enumerators such as InvalidPropertyArrayIndex, ObjectClosed, BadFileNameOrNumber and CannotCreateObject. A free function in a shared header would also work, but putting it on the class keeps it next to the codes. The enum must keep the exact numeric values, 381 among them, because callers or scripts may probably compare against them. of must keep the current behaviour exactly: a RuntimeError passes through as is, and anything else becomes the generic code 51 with what() decoded as UTF-8. A test should pin down both of those paths and check that an out-of-range column still reports 381.